The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: trailing comments in the test tables, known-answer entries split across two lines, long calls and loops, and one include order. That noise lands in unrelated reviews and makes any formatting check fail. Bring the affected test files, including this scrambler test, into the formatter's output so that re-running it changes nothing. No test should gain, lose or alter a case, and every expected value, especially the scrambled known-answer strings, must stay byte-for-byte the same.

In this file two tables are out of step with the formatter. In `DecoderCases`, every trailing comment but the last sits at one shared column, far to the right of what most entries need. In `KnownAnswerLinesOfEveryRowOfTheSelectorTable`, each `Case` is broken after the plain text, so the raw-string scrambled line sits alone on the next line. Neither layout is what the formatter produces, so a formatting pass keeps rewriting them.

The trailing comments show how the formatter aligns. It aligns comments only within an unbroken run of commented lines. The `{"?#A", "?#A"}` entry has no comment, and that splits the table into two runs. The first three entries line up with each other at a column just past the longest of the three. The empty-payload entry lines up with the long `std::string` entry below it. So I am not choosing a layout. I accept the two groups the tool makes, even though they look uneven side by side.

For the known-answer table, each pair fits on one line within the column limit. Judging by where lines wrap elsewhere in the suite, that limit is probably 120. The longest pair, the `0x00AA:0x0123` line with its raw string, still fits, so the formatter joins every pair. I considered fencing the table with formatter-off comments to keep the two-line pairing, which reads a little better. I decided against it. Exemptions multiply, and the goal is that a plain formatter run over the tree leaves no diff. The same reasoning covers the other test files: the parse-line table comments, the wrapped `EXPECT_EQ` on the list size, the long `add_element` loop, the `AddCommand` cases laid out one field per line, the fuzzer's `named` expression, and the `<gtest/gtest.h>` include that now sorts after `<fcntl.h>`. Moving that include is harmless here because the headers do not depend on each other's order.

The edge case I care most about is the string contents. The scrambled expectations are raw string literals holding quotes, backslashes and punctuation. A reflow may move them between lines, but it must not change a single character inside the `R"kat(` … `)kat"` delimiters. The formatter leaves literal contents alone, but I will still compare each literal before and after, as that is the one place where a silent change would turn a known-answer test into a wrong one. The same applies to the escaped plain strings, such as `\"KS-100\"` and the backslash in the punctuation line, and to the non-ASCII byte in the decoder case.

Nothing outside the test sources needs to change, and no behaviour should move. The `Case` structs, the loops that check each case, and the `rows` set that records which selector rows are covered all keep their logic. Only whitespace and line breaks differ.

For verification there is no new test to write. The existing suite has to build and pass unchanged, since every case keeps its inputs and expected outputs. Running the formatter a second time over these files has to produce no further edits, which shows the layout is now stable. If the project has a formatting check, this is exactly what it should enforce from now on.